A scan writes every folder's playlist by opening the folder again by its path, with every link on the way refused. That is a second open per folder for a walk that has just listed it. It also means a folder replaced by a symbolic link between being listed and being written loses its playlist and is reported as skipped.

Each subfolder's playlist should instead go into the very folder the walk listed, wherever that folder now stands, and never through a link put in its place. The root should still be written by its path. The scan must leave no folder descriptors open.

Today `ScanCommand` gathers a folder's files in `Check`, and `flush` hands the folder path and its files to the `PlaylistWriter`. In these tests that writer is a lambda calling `WritePlaylist(folder, paths, platform::Durability::Cached)`, which opens the folder by its path with links refused. The existing test `AFolderSwappedForALinkBeforeItsPlaylistIsSkipped` pins down the consequence. A folder swapped for a link before its playlist is written gets a `PlaylistNotWritten` skip saying it cannot write through a symbolic link. So the walk has already held this folder open to list it, then we open it a second time by name and may find something else there.

The fix I want is for the finder to keep the handle it listed a folder with and offer it to the handler. The scan then writes through that handle. The writer signature gains a third argument, a `const platform::FolderHandle*`, which is null when no handle is available. A small `CachedPlaylistWriter` helper picks `WritePlaylistIn` on the handle when one is given, and otherwise falls back to `WritePlaylist` by the path.

An alternative would be to look the handle up by folder name later. But matching by name brings back the very race I am removing. The finder offers the handle only while it is reporting that folder, so taking it in `Check` at the moment `currentFolder_` changes guarantees it belongs to this file's folder. A file fed by hand finds no handle and goes by the path. The finder is told how many handles it may keep at once through `SetKeepFolderHandles(kKeptFolderHandles)`. If that budget is spent, no handle is offered and the path route still works.

The edge cases are mostly about lifetime. `flush` moves the handle into a local so it is closed however the write ends, including when the writer throws and the folder is skipped. `Prepare` and `EndOfRun` close any leftover handle. `flush` can now take the folder by reference, because `currentFolder_` is not reset inside it. The root is never given a handle, since the walk may reach it through a link, so it stays on the path route.

In this test file, every hand-written writer needs the third parameter. That covers `TestWriter::fn` and the writer in `FileInTheRootFolderGivesTheRootEntry`. `DirectScan` and the `ScanRescan` test can use `CachedPlaylistWriter()` directly instead of repeating the lambda. `DirectScan` drives the scan without the finder, so the existing swap-before-write test keeps its skip and its message. That is the path route still refusing links.

The new test goes through the finder. Its writer records whether each folder came with a handle. When called for A, it renames A to `A.moved`, puts a link to a folder `Held` in A's place, and only then forwards to the real writer. The expectations follow from that. The root is written without a handle and A and B with one. `Held`'s existing playlist is untouched. `A.moved` holds A's playlist, B and the root get theirs, and nothing is skipped. I also want to check that no descriptor under the music folder is still open after the scan. That needs a helper from `OpenDescriptors.h` to count them.